The X11 and Wayland front ends each carry their own copy of the same loop machinery: a monotonic clock in nanoseconds, a tick pacer that catches up after a stall but only so far, and the blocking of SIGTERM and SIGINT into a readable descriptor. These copies can drift apart. The two front ends should share one implementation so that ticking and ending behave identically in both.

Today this Wayland file defines its own kNanoseconds and a Now() built on clock_gettime(CLOCK_MONOTONIC). The header exports Now() to the rest of the client. StartPictureOn paces the feed with it and resets w.nextTick, and the loop file has a Tick function that mirrors the X11 one almost line for line. The catch-up bound there is rate/4+1, and the tick period is kNanoseconds / rate. I am moving all of this into a shared front_end_loop module. It provides MonotonicNow, kNanoseconds, a TickClock holding the period and the next deadline, TickClockStart and TickClockRun, and ReadEndingSignals. I am not exporting this file's Now() to the X11 side. The clock and the pacing are loop concerns, not Wayland ones.

In this file that means dropping the local constant and Now(), calling MonotonicNow(), and writing w.ticks.next instead of w.nextTick. WaylandClient swaps tickPeriod and nextTick for a TickClock. The guards that were inside Tick, which are hasTicks and feed.running, move to the caller in the loop. The X11 Restart and wake computation change the same way. The X11 maxCatchUp setup still needs a look. A test should check that a late wake-up advances the feed by at most the catch-up bound and then re-anchors the next tick at now plus one period. It should also check that --ticks stays still.